In the circular dialog, pressing Enter while focus is in the adjacency grid, the distance grid or the average-diameter list, after a build has filled them, should close the dialog as if OK were pressed. Keyboard users expect Enter to confirm the dialog, and today it probably doesn't from those controls.

The dialog fills the adjacency grid (IDC_LIST_ADJACENCY), the distance grid (IDC_LIST_DISTANCE) and the average-diameter list (IDC_LIST_AVERDIAM) once a build runs. Item views usually take Return for their own navigation or editing, so the key probably never reaches the dialog's default OK button, and the dialog stays open. I need to check how each of these widgets handles Return and make it fall through to the dialog's accept path. That fix belongs in the dialog code. A change to the button default alone is not enough if the views swallow the key. The case that matters is a filled control, because an empty view may behave differently.

The test should cover all three controls through a data-driven row per id. It calls ShowActive, builds with "37" and "1 3 11 13 17" so the views have content, gives the control focus and sends Return with QTest::keyClick. It then asserts the dialog is no longer visible and that result() equals QDialog::Accepted. Checking the result as well as the visibility is what tells an accept apart from a reject or a plain hide.